In the Computer window, the guided-mode hint sits right of the network drive, at (6750, 5700). A window menu opened there runs into the question panel docked at the lower right. The hint should move to a blank part of the window, far enough from the panel that the menu stays clear of it.

kComputerHint is (6750, 5700), to the right of the network drive and under the drives' names. The comment block above the hint constants describes that placement. When a step asks for a right click on a blank spot, the window's menu opens near the hint. From that position it reaches the question panel at the lower right. The fix is to move the point left and down, to (2700, 6450), into the empty area under the network drive. That keeps the menu well left of the panel. I also rewrite the comment so it explains the new placement and the reason for it.

The sample picture code has its own kComputerHintPlace, and it needs the same value so the two stay in step. Its computerWindow drawing moves the section headings right, from x 14 to x 40. That leaves the window's own spot in the top-left corner blank, since guided mode frames that spot for the blank-spot click. A test should check that the spot's pixels all match the window's background.